The Mercruiser and DFI live-data panels each keep their own copy of the same live-run logic. Each has its own step counter that wraps back to 1 and clears the progress bar after the last step of a cycle, and each has its own exit handler that stops a running read or else closes the panel. Any fix to this behaviour must currently be made in both places, and the two copies can drift apart. The panels should share one implementation with unchanged behaviour.

Right now `MercruiserLivePanel::readData` and `DfiLivePanel::run` both call `screen_->runLive` with a lambda that captures a local counter by reference. The lambda increments the counter, and past the panel's maximum (`kLiveSteps` or `kLiveTicks`) it resets to 1 and clears `stepLabel`. Then it does the panel-specific writes, paced by `kStepWait` or `kTickWait`. The `exitPanel` methods are also identical: if `requestLiveStop()` returns true they return; otherwise they hide the panel, clear the grid and call `closePanel(this)`. Both panels derive from `LiveGridPanel`, so the shared parts belong there. I'll add a `runCycles(count, wait, body)` that owns the counter and the wrap, and a `stopOrClose` for the exit button. That way each panel supplies only the per-step body. The Mercruiser body appends one 'I' per step and the DFI body appends two, so the bar differences stay in the panels.

Both private `exitPanel` declarations go away. I'd still check that `runCycles` keeps the counter alive for the whole run, as the local did while `runLive` blocked. A test should pin down three things. The counter must go from 1 to the maximum, then back to 1 with the label cleared. The exit button must stop a running read rather than close the panel. When idle, the exit button must close the panel and clear the grid.